Both the save-and-quit dialog and the main menu restart the menu music with the same volume-load-play sequence. The two copies differ only in the play argument. I want this kept in one place so the menu music can't drift between screens when someone edits one copy.

Right now GameApp::SaveAndQuitProc checks musicChanged when it creates the SaveAndQuitDialog. If the flag is set, it sets music to volume 100, loads "Data\\Music.mid" into musicTrack, sets the track volume to 90, calls Play(60, 0), and clears the flag. MainMenuProc does exactly the same thing, except it calls Play(40, 0). Because the sequence is copy-pasted, changing the file or a volume in one place leaves the other screen behaving differently.

I'll put the sequence in one shared helper in a menus header. It takes the music object, the track, and the first Play argument, and both call sites use it. That keeps the 60 and 40 differences the only thing each caller supplies. Each caller keeps its own musicChanged check and reset, because the flag belongs to GameApp's screen logic and not to music playback. The helper has to run the same calls in the same order, so a test or manual check should confirm both screens still get volume 100, track volume 90, and their own play value.